Today the editor only sends edits to the pedal when the user asks with Send Changes. Users want a Pedal menu option, remembered between runs, that sends every edit to the pedal as it is made once the pedal's session is known. This saves them from repeatedly sending by hand while tweaking sounds.

The command table in this file builds one QAction per row. Every action is a plain trigger, so nothing here can represent an on/off setting. I plan to add a trailing checkable field to WindowCommand that defaults to false, so the existing rows don't need to change. The constructor then passes it to setCheckable on each action. The new LiveUpdates row sits next to Send Changes in the Pedal menu with Ctrl+Alt+U, is always enabled, and runs ViewController::liveUpdatesToggled.

That handler reads the action's checked state rather than taking a parameter, because run is a plain function pointer taking only the window. It stores the state in QSettings and passes it to PedalSessionFlow, which does the actual quiet-period sending. On startup, followPedal restores the checked state from the settings key. I need to make sure this works when there is no serial connection: the action should still toggle and save the setting even though no flow exists yet. A test should check that toggling the action persists the value and that the setting is restored on the next start.